The command-line tool is careless with files. Showing a recoil pattern writes one to disk. An unreadable macro list or recoil pattern is probably overwritten silently instead of being kept for the user. A macro too long for the mouse's 1024 bytes, or an enormous text file or pipe, can still reach `macro edit`. Exports may write to /dev/null, a FIFO or a read-only file. Reads should write nothing. A broken file should be kept aside, and the user told about it once. Oversized input should be refused with a clear message. Exports should replace only regular files the user may write.

Today `recoil show --gun 2` leaves a ShootData_1.Shoot behind, and the existing Recoil test even expects it. So the read path probably creates the default pattern as a side effect. That is the root of several complaints. A read that writes can also overwrite a file the user wanted to recover, and it makes it hard to tell "missing" from "unreadable". I want every read to be pure. A first start, with no file yet, should show the default pattern quietly with an empty stderr. An existing file that does not parse should be reported by `recoil show` as "cannot be read (not a recoil file); showing the default pattern", and the file should be left byte-for-byte as it was.

The repair then belongs to the first change. When `macro add` or `recoil set` has to rewrite a list or pattern it could not read, the old bytes are kept under a name like macro.config.broken-…. The user gets one line saying the file "could not be read; it is kept as" that name. The library side reports this through a broken-file listener on CJsonFile, and the CLI turns it into that message. Because the broken file is moved aside, the next change finds a valid file and says nothing. The test pins "told twice" as a failure. Making `macro list` warn on every read was the other option, but it is noisy and it tempts the code to repair during a read.

For macros, the limit comes from the mouse. 16 bytes of header, 6 for the macro and 4 per event fit 250 events in 1022 of the 1024 bytes, and CMacroList::kMaxEvents names that. Saving or importing more returns TooLarge and leaves the stored file untouched. The CLI text says how many events the file holds against the maximum. The test uses kMaxEvents/2+1 presses, which makes 252 events. Separately, an input file or standard input is read only up to a bound. A 300 KiB comment file must fail as "too large" before parsing, and a pipe must fail with "standard input holds more than…" without being drained. In every rejected case the macro keeps its two events.

The upload-side check in the button tests still needs a macro over the limit. The tool can no longer save one, so that test has to write the JSON directly, as another writer might. I'll adjust it to pad the Events array to 300 and note why.

Exports go through one writer that checks the target first. /dev/null and a FIFO are refused as "not a regular file". A read-only file is refused as "the file is read-only" and keeps its contents. A missing parent folder reports "not found". A symlink to a regular file is followed. The target gets the new content, probably checked by looking for "\"Version\"", and the link stays a link, so no temp-file rename may replace the link itself. Creating the FIFO with mkfifo needs sys/stat.h in the test.

The tests should pin down these points. A read leaves a cut or unparsable file identical and prints nothing, or only the recoil warning. The first write reports the kept copy exactly once. Oversized macros, huge files and huge stdin are refused without changing the stored events. Each export case gives its status and message, and the read-only file and the symlink survive as they were.